Loading a modem hides the real reason when something goes wrong. If the serial adapter is unplugged mid-read, or the run is interrupted by a signal, the operator sees a time-out or "cannot read image" instead of "the device went away" or "interrupted". Settings that fail their checksum are loaded silently and can then be programmed back, storing the damaged byte permanently. A definitions file that cannot be opened or parsed gives no hint of which file it was. Each of these should be reported plainly, and damaged settings should need the operator's consent before they are used.

Today `Attach` closes the link and returns the capture's code unchanged. `Read` returns the modem's code with location 316 when the memory read fails. When the read succeeds, it goes straight to `BuildParameterSet`, which makes up a definitions location string and then throws it away. So a vanished device shows up as whatever time-out or read failure it causes. A signal does the same. A checksum mismatch is never looked at, and a `kCannotOpenIni` or `kBadIni` reaches the caller with no path attached.

For the lost device and interrupt cases I want one translation step that both `Attach` and `Read` use. If the result is `kOk` it passes through. If an interrupt is pending, it becomes `rc::kInterrupted`. I check that first, because a signal can also make the link fail. Otherwise, if the link reports a nonzero `LostError`, I return that system error, remember the link's `DevicePath`, and put "the serial device … went away" into `responseText`. Any other result passes through unchanged.

I considered doing the mapping inside the link itself. But the coordinator is where a step's code becomes what the operator sees, and workflows such as the upgrade drive the modem themselves. So I make the step public for them to call. The lost device path goes into a member that `Attach` and `Read` clear at their start, so a stale device from an earlier step never leaks into a later report.

One ordering detail matters in `Attach`. The translation has to run before `link_.reset()`, because it needs the link to ask about the lost error. It can still come after `modem.reset()`. In `Read` it replaces the bare `return result` on the read-failure path, and location 316 stays as it is.

For the checksum I ask the image with `ChecksumMatched()` once the read is done. The header documents that the mismatch holds even after a second read. If it does not match, I set a flag that callers can query. When `interactive`, I show an exclamation box with Continue and Cancel. Any answer other than Continue drops the image, sets location 316 and returns `rc::kCannotReadImage` (73), so nothing stays loaded. Without a window I load anyway and leave the decision to the caller through the flag. Refusing outright would break unattended use, and the caller knows best what to do there. The flag is reset at the start of every `Read`. `BuildParameterSet` gains an optional out-parameter for the location, defaulting to null so other callers are unaffected. `Read` puts that location into `responseText` for the two definitions-file errors only.

The tests should cover three checksum cases: interactive Continue loads and returns 0, interactive Cancel returns 73 with nothing loaded and location "Coordinator:316", and non-interactive loads without any message. All three must report the mismatch, and the interactive ones must show exactly one box with the "Settings May Be Damaged" caption and ContinueCancel buttons. A clean read in the state walk should report no mismatch. For a lost device, setting `ENODEV` on the fake link should make `Read` return `ENODEV`, name "/dev/ttyFAKE", fill the response text, format correctly through `ErrorBoxMessage`, and keep location 316.